The hospital's inpatient claim kind ("2.1 บันทึกค่ารักษาพยาบาลคนไข้ใน") is described by a loose set of flat settings. Its real rules stay implicit or hang on string conventions. The hospital must be able to record an inpatient claim whenever the employee's used amount is still below the yearly limit, even when the flexible benefit has taken the rest and nothing is payable. Its patient type must always be inpatient, fixed and not editable. Its summary must follow the hospital's own ordering. These rules need to be stated plainly on the kind so the entry, save and summary screens treat it consistently.

Today makeInpatient fills a flat ClaimKind. Its entry settings sit beside everything else: entryTitle, searchColumns, patientCount, folkColumnShown, entryExitCloses, entryObjectName and claimDateFixed. The faculty rules are claimFaculty, listFacultySource and searchAllFaculties, and the summary ones are summaryTitle, summaryAmountClaimed and summaryObjectName. The inpatient choice is the string fixedInOut = "1", and the entry screen reads it by comparing against "1" and checking for an empty string. Nothing on the kind says which limit check applies. So the hospital kind probably falls under the same gate as the ordinary entry, which needs something of the limit left over after the used amount and the flexible benefit. A claim the hospital has already treated could then be refused just because the flexible benefit used up the remainder.

The ClaimKind structure is being split into nested groups: entry, faculty, summary and cancel. LimitRule gains a gate, there is an explicit patient-type choice, and the claim form no longer has the titleReprintHospital text. This kind has to move onto that shape. I set k.limit.gate to LimitGate::BelowLimit. That gate is checked as U < H on exact money, or as passing when there is no yearly row yet, and it ignores F. I prefer this to adding another boolean next to requiresLimitUsedUp, because the over-limit kind now states its own rule through LimitGate::LimitUsedUp as well. One function, claimGate, applies the gate for the entry, the save and the stress run, so the three cannot drift apart.

The remaining fields move one for one. The title and search columns go to entry, and patientCount stays 7. folkColumnShown and exitCloses stay false, and claimDateFixed stays true. faculty.claim and faculty.list both stay Clerk, and faculty.searchAll stays true. The summary keeps amountClaimed true, because the comment explains that finance receives the claimed amount and a cancellation returns the same amount. The object names frmHospital_Entry and frmSum_Hospital carry over. fixedInOut = "1" becomes PatientTypeChoice::Inpatient. The entry screen checks the inpatient radio button for that value and disables the group for any choice other than Clerk, which matches the old behaviour for the non-empty string. I also set summary.orderIsGridRow to true, so the hospital summary follows the grid row order. sentDocType "FAE", numberWhenMissing and the form texts stay as they are.

The edge cases all sit in the gate. When U equals H the claim is refused, because the comparison is strict. When there is no yearly row the claim is allowed. When F covers everything between U and H the claim is still recorded, with nothing payable. The money comparison must be exact and not floating point, or a value just under the limit could flip. Every other kind built from the flat fields also needs moving, and I still need to check that the listings, cancel screen and summary screen read the grouped names. Any reader of titleReprintHospital needs a look too, since that field disappears.

A test should build the inpatient kind and pin its gate as BelowLimit and its patient type as Inpatient. It should check that the inpatient radio button is checked and disabled and that the date field is disabled. It should also pin the faculty sources, the summary flags and the object names. For the gate itself, the cases to pin are U < H with F filling the gap (accepted), U = H (refused) and a missing row (accepted).